Inspecting an object whose script never returns (a getter, a toString, a proxy trap) goes wrong after the user presses stop. The array listing shows blank values as if they were real, such as an empty element 0. A length getter that spins can be read a second time and block again. The member listing has no notion of being stopped at all. After a stop, both listings should end promptly and say plainly that the script was stopped by the user, not show empty data. The engine must stay usable afterwards, and callers must be able to tell that a stop happened.

Today ArrayListing reads "length" through a late-bound property read that turns a throwing read into the empty value. It reads it a second time, because a getter may answer differently, and then walks the elements, breaking out of the loop when the script thread reports stopRequested. DescribeObject builds a JsTypeInfo from the object and formats it, with no stop handling at all. The existing test only covers an element getter that spins. That test expects "下标0--->" followed by "其余 2 项未列出". So the stopped element shows up as a real, empty element, and nothing tells the caller a stop happened.

There are two causes. First, a stopped read looks exactly like a read that threw, so it yields an empty Variant that gets printed as data. Second, stop is only checked inside the element loop. With a length getter that never returns, the first read is stopped, and then the second length read runs the same endless getter again before any check is made. The member side has the same weakness: a proxy whose ownKeys spins, or a getter on "constructor", runs inside JsTypeInfo::fromObject, and nothing reports back that it was cut short.

I want both entry points to take an optional bool* stopped and clear it on entry. A shared user-facing string, kStoppedListing, carries the same wording and error number a stopped script already gets. In ArrayListing I check stopRequested right after the first length read. If it is set, I emit a length of 0 and a single stopped item, then return without touching length again. The element loop checks the flag in its condition. A stopped element is not printed as empty; the tail instead says the listing was stopped and how many items were left out, counting the stopped one. I switch the reads to scriptProperty so that each read and each conversion to text is its own entry, and a stop ends the whole run rather than letting the next step start. For members, JsTypeInfo::fromObject gets a stopped out-parameter, and DescribeObject returns kStoppedListing when it is set. While there, if the type info reports membersLeftOut, I append a note so a cut-off member list also says so.

I could instead keep one large job and poll more often, but that cannot interrupt a single getter. Only treating each read as its own stoppable entry ends the listing right after the user stops it. Another option is to let the second length read run and rely on its timeout, but that makes the user wait through a second stop. Checking between the two reads is simpler and more honest.

Edge cases include a toString inside an element, where the read succeeds but the conversion spins. A proxy trap fires during key enumeration rather than property access. Getters may return different lengths on each read. Callers of ArrayListing and DescribeObject probably keep working through a defaulted parameter, but I still need to look at each call site and the JsTypeInfo header.

The test should be table-driven over five cases: a length getter, a toString in an element, an element getter, a proxy's ownKeys, and a constructor getter. Each case uses a BlockingWaiter(0.3) and checks the exact listing text and that stopped is true. Each case also checks it finishes well under a few seconds, which catches a second endless read. Finally, each case confirms the engine still evaluates "1 + 1".